The sale window, the sale data code and the year file's T_Cow schema each keep their own idea of the sale fields: the captions, the choice words and codes, and the field order. These can drift apart. One catalogue of the fields should be the single source, and tests should hold the schema to it.

Today the sale window's source has its own Choice table mapping column numbers to words and a first code. It also keeps a separate Captions array. The order of the fields comes from SaleData::Field (Kingaku through Birth, ending in FieldCount). So the words, the codes, the captions and the column indexes live in three places besides the schema itself. Adding or reordering a field means editing each of them, and nothing checks that they still agree. I am moving all of that to the Fields catalogue. Fields::Sale indexes the columns, and each Fields::Field carries its caption and codes. The window then builds its headings from the field's codes, and it treats a field as chosen from a list exactly when that field has codes. A static_assert ties Widths to ReadOnlyColumns plus Fields::SaleCount.

This header only needs its comments updated. The index for field() and for Row::edits is now a Fields::Sale value rather than a SaleData::Field. SaleData drops its enum, and its comments stop saying "six". A test should compare each T_Cow column definition in the file against the catalogue's definition, both for a file made from the template and for one upgraded from version 1. It should also check that the ends of each field's range are accepted and the values just outside are refused.